The rules for reading a capture line (a line that is too long, a cut line, a header of a format we do not know, a header that starts a new session) are written twice in the reader: once in `Next` and again in the loop that `Finish` uses to read the rest of the file. The two copies already differ in small ways, for example `Finish` counts a line number at end of file. I want one set of rules, so reading a session and finishing the file report the same problems at the same line numbers and count sessions the same way. Valid captures must read exactly as they do now.

Right now `Next` does all the work inline. It reads a line with `ReadLine`. It ends at `Line::kEnd` and fails on `kTooLong`. On a cut line it sets `header_` and, if the line is in our session, records `summary_.cutLine` and ends. It checks `HeaderVersion`, counting sessions and ending once `summary_.sessions > session_`, and skips blank, `#` and foreign lines. Then it handles continuation lines and `ParseLine`. `Finish` drains with `Next` and then runs its own loop over the remaining lines, rebuilding most of that classification by hand.

That second copy is where the two drift. It does `++number_` even on `kEnd`. It folds the two failure messages into one conditional expression. It updates `header_` with an or-chain where `Next` uses branches. It never touches `cutLine`. Any future rule, such as a new kind of header, would have to be added in both places and would probably be missed in one.

My plan is to move the per-line decision into a private `Advance`. It returns a `Step`: skip the line, hand it over as our content, or end the session. It owns `atEnd_`, `number_`, the cut and header bookkeeping and the two failures. Parsing a content line moves into `Take`, which returns true when it completes the transfer before it. `Next` becomes a loop over `Advance`. On `kEnd` it sets `ended_` and returns `problem_.empty() && Complete(transfer, true)`, so a failure found in `Advance` still yields false. `Finish` just calls `Advance` until a problem appears or `atEnd_` is set, and ignores the step. I considered letting `Finish` keep calling `Next` with the session bound lifted, but that would parse every later session's transfers for nothing. Classifying lines is all `Finish` needs.

A few cases need care. The header test now ends only when `mine && summary_.sessions > session_`, where `mine` is taken before the count goes up. Inside `Next` that matches the old behaviour, since `Next` returns before leaving its own session. During `Finish` it keeps later headers from mattering, though the step is ignored there anyway. A cut line now records `cutLine` only when it is in our session, even during `Finish`. A second cut line with no header in between would still count as ours and move `cutLine`, and I want to check whether that case is acceptable. In `Take` the order is the same as before: `Complete` runs first, and the new transfer is stored only if no problem came up. A failed continuation line or a failed `ParseLine` now returns false from `Take` instead of from `Next`. I still need to confirm that `Fail` stops the loop by setting `ended_`. If it doesn't, `Next` would keep calling `Advance` until the file ends, still returning false but moving `number_` past the bad line.

The declarations of `Step`, `Advance` and `Take` go into the class next to `ReadLine` and `Complete`, with short comments saying what each step means. No public interface changes, so callers should be unaffected. That is worth confirming with a search.

Tests should pin down several things. Reading a multi-session file session by session gives the same transfers and session count as before. A cut line ends only our session and sets `cutLine` to its number. An overlong line or an unknown-format header after our session still makes `Finish` fail at the correct line number. A bad continuation line fails at that line and stops the read. A clean file finishes with no problem and no stray line count.